The OPDS browser reads back the list of rows the feed parser writes, but it does not read it under the same rules the parser writes by. An over-long line left by another writer gets cut partway and offered as a row. Its address is cut too, so it can point at a different file than the feed meant. The browser should offer every row the parser writes exactly as written, and should never offer a line the parser could not have produced.

Today read_list in the browser reads into a buffer of kListLineMax + 2. When a line does not end in '\n', it skips the rest of that line but still splits the part it has already read, so a truncated address becomes a selectable row. The split only checks for two tabs with the first at position 1. It never checks the kind, an empty or oversized title, the address scheme, or a third tab. kListLineMax is also a separate number from the parser's own title and address limits. Catalog rows then get cut again with substr(0, kFeedAddressMax), which hides the problem instead of fixing it.

I want one place that both writes and reads a line, so the two cannot drift apart. The writer is opds_list_line. The reader is opds_read_list_line, bounded by a shared kFeedListLineMax. It accepts only kinds 'E' and 'C', a non-empty title within kFeedTitleMax, and an address that is_listable. The browser drops over-long lines whole unless the file has already reached EOF. It strips CR and LF and then defers to the reader, and the extra substr goes away. The buffer has to fit the longest line plus CR, LF and the NUL. kQuotedAddressMax also needs room for the opening quote. One test should write the longest legal entry, check it reads back intact, and check it is exactly one byte over the bound with its newline. It should also check that each near miss is refused: one byte too long, the wrong kind, empty fields, a third tab, a non-http scheme, a blank in the address. The fuzz target should assert the round trip for every parsed entry.